Scaled NUMERIC columns lose their digits after the point wherever the widgets show them. A NUMERIC(9,1) temperature of 37.0 reads "37" next to 36.5, both in the grid and in the edit fields. Values should keep the column's declared scale, so a grid column of temperatures reads consistently and an edited value looks the way it is stored.

Today dataDisplayText takes only a QVariant. For a Double or Float it formats with 'g' and 15 digits, which drops trailing zeros. The variant carries no scale, so the function cannot know that the column is NUMERIC(9,1). The column knows its type and scale, so the format has to come from the field. I will give dataDisplayText an optional decimals argument. When it is zero or more, doubles format with 'f' to that many digits. The default of -1 keeps the 'g' behaviour for callers that have only a value. A new dataFieldText wrapper takes a db::Field, which is only forward-declared here, and passes its scale when the type is Numeric.

dataCellText should look up the column's field in the same way. It should still return an empty string for an invalid value. The grid model's cellText currently calls dataDisplayText directly, so it needs to go through dataCellText. Lookup columns keep using the raw value.

The TAION edit in TVaitalF and the sign-off view's text helper should switch to the field-based call. The grid test should expect "37.0" where it now expects "37".